A table inserted from the table page shows no lines round its cells, so its layout is invisible on screen, in print and in the saved document. New tables should come with thin single lines round every cell, and column widths sharing the text width.

At present the table page command counts the tables before and after the dialog and only reports whether one was added; nothing is done to the new table, so its cells carry no borders of their own. I want to give it thin single lines as cell borders, half a point, so they survive saving and LibreOffice sees them as solid. I'll reuse applyTableLook over the whole table rather than set the table-wide border, since the cells' own lines are what gets saved. But applyTableLook today always forces fixed column widths from l.width. For a new table that would break the percentage shares, so I'll only fix widths when l.width is positive. Otherwise I'll keep the cell's model width, or derive it from the column and the text width, which I clamp to at least 1.

The test should insert a 4×63 table and check that the first and last columns in every row have top and right borders above zero. It should also check that column 0 still has a percentage width. The save test should expect solid borders on the untouched rows and on any added row too.